On the 3D screen, stretched blits draw nothing. Both the plain stretch and the mirrored stretch on a DDImage simply return when the image is the 3D screen, because that work was waiting on a Direct3D renderer that did not exist. The renderer now exists, and fills, lines and rotated blits already go through it. Stretched and mirrored-stretched images should also appear on the 3D screen. They should honour the colour, draw mode, fast-stretch choice and clip the caller passes. Until they do, any scaled sprite on a hardware-accelerated display stays invisible.

Both DDImage::StretchBlt and DDImage::StretchBltMirror begin with a shared helper, StartStretch. That helper marks the source as drawn, commits the pending bits and then asks Check3D(). When the answer is yes, it returns false and the caller stops, so nothing reaches the 3D screen. The comment above the helper still says the Direct3D renderer does not exist yet. Elsewhere fills, lines and rotated blits are being routed to mDDInterface->mD3DInterface. Stretching is the part left behind.

The natural place to send the work to Direct3D is inside StartStretch, in the Check3D branch. Both callers pass through it, so one forwarding call covers the plain and the mirrored case. I could put a Check3D test at the top of each caller instead, but that would duplicate the branch and split the logic from the existing early return. The cost is that the helper needs more than it receives today. The D3D BltStretched call wants the colour, draw mode and fastStretch flag alongside src, destRect, srcRect, the clip and mirror. So I widen the signature and have both callers pass their own arguments through. After forwarding, the helper still returns false, so no software path runs on top of the Direct3D draw.

A few details need care. I pass the clip as a pointer (&clip) as given, not the clip narrowed to the image bounds. The bounds intersection only happens on the software path, and the renderer probably does its own clipping against the device. The null-source check and CommitBits still come first, so a null source never reaches the renderer. The comment on StretchBltMirror says the mirrored stretch is always nearest-pixel "without the 3D renderer". It has to say "off the 3D screen", because on the 3D screen the fastStretch flag now reaches Direct3D and may choose filtering. The helper's own comment should also stop saying that nothing is drawn there. This file needs the D3DInterface header.

A test should pin down three things. A stretch and a mirrored stretch onto the 3D screen each reach BltStretched exactly once. They carry the caller's rects, clip, colour, draw mode, fastStretch and the right mirror value. No software drawing follows. On a non-3D image, behaviour should be unchanged.